Source formatting across the project has drifted. In the window view code, some short functions sit on one line while others are expanded, and the `dispatch_` call in `moveEvent` runs past the column limit. Other files wrap some lines early and let others run long. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now `twipsToPixels`, `pixelsToTwips` and `windowChanged` each put their whole body on the signature line. Other functions in the file are expanded. The lambda passed to `dispatch_` in `moveEvent` is also one long line that goes past the width used elsewhere, which looks to be about 100 columns. Other files have the opposite problem: constructor initialisers and `iovec` lists are broken early, and some trailing comments are aligned one column off. None of this is a bug. It is inconsistency, and it makes later diffs noisy.

I'll run the project's formatter over all the affected files rather than fixing lines by hand, so the result can be reproduced. Short function bodies get expanded onto their own lines, and every line is wrapped or joined to the same width. The lambda body goes onto its own line inside the braces. Every edit must be whitespace only. Tokens, the `lround` rounding and the early-return conditions stay exactly as they are. No new test is needed. The existing build and tests should pass untouched, which confirms that behaviour has not moved.